When a script is piped in or written by hand, its last line is silently dropped if it lacks a trailing newline, which is how `printf` and many editors end text. Scripts should have that final line read like any other. The game's own records should keep dropping a newline-less last line, since there it may be a write cut short.

Today LineReader::next never returns a last line without its newline. At end of input with a non-empty partial line, it sets cut_ and records the problem "no newline at its end, so it may be cut short: dropped". That rule exists for session records, where a full disk or a kill can truncate a write, and a cut `click Button16` would read as `click Button1`. Script::run uses the same reader, though, so a hand-written or piped script loses its final command.

I'd rather not loosen the rule globally, and a second reader class would be overkill. So I give the constructor a small choice of what a last line is, defaulting to the strict meaning so every existing caller keeps its behaviour. Only Script::run asks for the lenient one. The header comment on next() moves onto that choice. In next(), the lenient path returns the partial line as given and still sets done_. An empty tail still decrements number_. Tests should pin that a script's unterminated last line runs, and that a record's is still dropped with the problem text.